The record rule, which counts surrogate pairs as one character and treats lines starting with "[" as non-records, is written out separately in several places: the data-file reader, the scanner and the progress/grade code. The copies can drift apart. Each place that needs the rule should use a single shared definition.

Right now the data-file code has its own anonymous-namespace `codePoints`, which subtracts low surrogates from the QStringView size, and its own `startsWithBracket`. The scanner has another `codePoints` that takes a `const QString&`, and the progress code repeats `startsWithBracket` word for word. The scanner's three-character check has to agree with `kRecordMinCharacters` and `isRecord`, and nothing ties its separate copy to them. I will declare `codePoints(QStringView)` in the datafile header next to `kRecordMinCharacters`, and move the definition out of the anonymous namespace into the datafile namespace. `startsWithBracket` is one line, so it goes in the header as an inline function. Callers then use `datafile::codePoints` and `datafile::startsWithBracket`, and progress needs to include the datafile header.

Taking a QStringView still accepts the QString that `platform::decode` returns, so the scanner's call should work unchanged. The edge cases are an empty line, which is not a bracket line, and a lone or paired surrogate. A test should show that a two-character line with one surrogate pair counts as two code points and is not a record, and that the scanner and `isRecord` agree on such lines.